The per-user storage header declares a class that saves and restores a top-level window's placement. It holds a QWidget pointer, so the storage layer has to know about widgets. Storage should carry only where values live and the rules for them: the settings list, how a placement is restored, and the macro histories. Window-bound placement handling belongs with the windows, so non-GUI code and tests can use the store without pulling in widgets.

Right now the header declares TStoredPlacement with a forward-declared QWidget, a designed size, and a restored flag. Its restore reads a group of the store. Its save does nothing until restore has run once. Next to it sits RestorePlacement, which already works out the result from a QSettings, a group, the screen size, pixels per inch and the current rect, with no widget involved. That free function is the placement rule. The class is only the glue that applies it to a live window, and that glue is why the storage header needs QWidget. I take the class out of this header, drop the QWidget forward declaration, and reword the opening comment to speak of the placement rules rather than the class. RestorePlacement and TPlacementRestore stay as they are.

The class's definition has to leave the matching source as well. Every window that constructs TStoredPlacement then needs to include the class from its new home near the window code; I still have to find those callers. The class's behaviour must carry over unchanged: the size before the first normal show counts as the normal size, and save does nothing before restore. A test should still cover RestorePlacement for maximized, minimized and nothing-stored cases without creating a widget. Probably the storage tests can then drop any dependency on widgets.